In the MainWindow test that checks a command-line file loads into the window, the start-up messages check sits as an unbraced one-line if. It reads poorly and is easy to break when editing. The check should behave exactly as now but be written in braced block form, matching the rest of the test code.

Inside the case loop of CommandLineFileIsLoadedForTheWindow, the check that the start-up calculation produced messages is a single-line conditional: when c.startedWithFile holds, it expects CalcMessages.count to be greater than zero. The gtest EXPECT_* macros expand to more than a plain statement. An unbraced if around one of them can draw compiler warnings about dangling else or ambiguous nesting, and it invites a bad edit if someone later adds a second assertion under the same condition. Wrapping the body in braces removes both concerns.

The logic should stay the same. The condition, the EXPECT_GT, and the following checks on the mi_viewErrorMessages caption and enabled state are unchanged. I could reverse the test into an unconditional assertion with a ternary, but that would be less clear. This is purely a formatting fix, so no new test is needed. The existing test simply has to keep passing for both the started-with-file and no-file cases.